The POP3 client can only talk to a server over plain TCP. Accounts marked for TLS from the first byte, or for an STLS upgrade after the greeting, still connect in plain text, so servers that require encryption cannot be used at all. The connection should honour both modes. It should check the server's certificate against the host name and report the handshake outcome and any TLS failure to the session. The session should also be able to send several commands in one write and await their replies together, so that large batches of deletions do not cost one round trip each.

Today the reception path takes every raw report from the receive thread and passes its count and text straight to `framing.Feed`. A `DeliverAsReadFailure` verdict turns a report into a failure by setting count to -1 and clearing the text. `Open` takes only a host and port, and `Send` takes one string. The socket layer is now gaining a `Security` mode. It will also deliver reports that are not bytes but handshake outcomes, tagged with a `ReportKind`. If those went through line framing, a handshake summary or error text would be parsed as a server reply. So reception has to switch on the kind. Data goes to framing. `Secured`, `CertificateRejected`, `TlsFailed` and `UpgradeRefused` are each emitted as the matching connection event with the report text. When the verdict is a read failure, I also have to force the kind back to `Data`, or a failed handshake report would skip the -1 path.

For the STLS upgrade I could have the owner call the socket directly, but the connection is what holds the framing buffer. `StartTls` takes the reception mutex and refuses, returning false without touching the socket, when `framing.Buffered()` is not empty. Such bytes arrived after the positive answer and must not be treated as part of the upgraded stream, and the owner then drops the server. `ExpectUpgrade` just forwards, because the socket itself stops reading after each answer line. `Open` gains the security argument and passes it through. The host still serves as the certificate name.

For pipelining, `SetPipelined` sets `SetNegativeEndsFirst` on the framing under the mutex. `Open` switches it off after `Reset`, so a new connection never inherits the previous session's mode. The batch `Send` joins all texts into one string and makes a single socket write. Calling the single-text `Send` in a loop would also work, but then each command would go out as its own write. After the write, it emits `Sent` once per text in the original order, so the log matches what the session queued.

Other pieces have to move with this: the header, `ServerSocket`, and `Pop3Session`'s new states and security selection. Tests should pin down several things. Each non-data kind produces its event and leaves framing untouched. A read-failure verdict on a TLS report still arrives as data with count -1. `StartTls` returns false when buffered bytes exist. `Open` clears the pipelined setting. The vector `Send` produces one write and the `Sent` events in order.